A price such as "999999999999,99995" has only twelve digits before the comma, so it passes the digit limit. Once rounded it carries into a thirteenth digit, and the rounded number no longer reads back from its own text. Such a price should be reported as an unusable number at its page and line, as thirteen digits typed directly already are.

The number cases already reject "1234567890123" as a quantity, because it has thirteen digits before the comma. The digit limit is checked on the text as read, though, and rounding happens after that. A value just under the limit can therefore round up to a number that has thirteen digits before the point. The fuzz target currently expects every rounded value to read back as a plain number and to equal itself, and a carried value breaks that. I will make the read reject a number whose rounded form would no longer read back. Rounding to the limit is not an option, because it would change the amount silently. The fuzz expectation also needs to split: a rounded value reads back plain only if it can be read from its text at all, and otherwise it reads as unusable.

The new case uses quantity "0" on purpose. The line total is then zero, so the line-total limit (kLineTooLarge) cannot catch the value, and only the number check can. The test should pin down that exactly this price yields kUnusableNumber with the position "Seite 1, Zeile 1".